Appending to a log file already refuses a symbolic link planted at the file's own name, but it still follows a link standing in for the folder that holds the file. A caller writing into a folder that others could swap for a link has no way to say "refuse that too". It also has no way to check later that the descriptor it holds is still the file at that name and not one deleted, renamed or replaced. I want an opt-in mode that refuses a linked folder with a distinct error, and a way to recheck an open file against its name.

Today openForAppendNoFollow calls open on the whole path. First it uses O_CREAT | O_EXCL. If the name exists, it opens again with O_NOFOLLOW and accepts the file only if fstat shows a regular file with one link owned by geteuid. O_NOFOLLOW only looks at the last component, so a folder name in the path that is a symlink is silently followed. The header enum FolderLink lets callers choose. The default is Follow, so every existing caller keeps its current behaviour and only callers that pass Refuse get the stricter path.

For Refuse I want the folder check and the file open to refer to the same object. Otherwise the folder could be swapped between the check and the open. Calling lstat on the folder and then open on the full path leaves that gap. So I open the parent directory with O_DIRECTORY | O_NOFOLLOW and do the same two-step create-or-reuse with openat on the filename alone. After that, whatever sits at the folder's name later does not matter. To keep this in one place I move the body into an openAppendAt(dirFd, name, path) helper. The Follow mode passes AT_FDCWD and the full path, so that mode keeps what it did. The ownership condition moves into isOwnFile so the new check can reuse it. The directory descriptor has to be closed on both the success and the throw paths.

Edge cases. An empty parent_path means the current directory, so I open ".". A symlinked folder opened with O_NOFOLLOW fails with ELOOP, but with O_DIRECTORY some systems report ENOTDIR. I only throw LinkedFolder when lstat confirms S_ISLNK. Any other failure, such as a missing folder giving ENOENT, goes through osErrorFromErrnoAt with the file's path. The header says LinkedFolder carries ELOOP, so that still needs a look where its constructor is defined. Errors from the file open keep reporting the full path, not just the name.

isOwnFileAt(fd, path, folder) compares the fstat of the descriptor with the lstat of the name: same device and inode, and isOwnFile still true. That makes it false after deletion, rename, replacement, or a second hard link. With Refuse it also requires the parent not to be a symlink now. This one is a point-in-time check by path, which is fine for deciding whether to reopen. I also add isRegularFile, plus kNullDevice and openNullDevice. Callers probably need these when the target is a device, or to fall back to a sink, and the Windows side mirrors them with "nul".

The Windows implementation has to match. There I hold a handle on the folder opened with FILE_FLAG_OPEN_REPARSE_POINT and refuse a reparse point. The header gains the enum, the declarations and the LinkedFolder class.

Tests should pin down several things. With Refuse, a symlinked folder throws LinkedFolder with ELOOP, names the link folder in its text, and leaves the real folder empty. A missing folder gives a plain OSError with ENOENT, not LinkedFolder. A real folder works with Refuse, and Follow through the link still appends to the same file. A parameterized test should open a file, confirm isOwnFileAt and isRegularFile, then apply each kind of name change (delete, rename away, replace, extra hard link, folder swapped for a link) and check the result each time.